Refreshing a list after an edit is heavier than it needs to be. Reading one page again repaints every row and column of the grid, the totals are queried again from scratch, and every column is measured and fitted again, even when a single value changed. Each page read also prepares its SQL statement anew. I want a refresh to repaint only the cells whose values actually changed, with no model reset. The caller should learn which cells changed, so it can widen only the columns that need it. Page statements should stay prepared between reads, while the data file can still be closed and reopened cleanly.

Today `Read` gets the sqlite3 handle of the connection, prepares the page SQL with `sqlite3_prepare_v2`, and finalises it through the `Statement` guard on every way out. A list that is scrolled and refreshed therefore compiles the same few texts over and over. `Refresh(row)` reads the page holding the row again and adjusts the row count with insert or remove signals. It then emits one `dataChanged` from (0,0) to the last row and column. That makes every view repaint everything shown, and it gives the caller nothing better than a blanket "fit all columns again".

For statements, I keep a small cache keyed by SQL text, holding at most `kKeptStatements` entries and evicting the oldest. A hit is rotated to the back. I could keep raw `sqlite3_stmt*` pointers myself, but an unfinalised statement would probably stop the connection from closing. So each entry owns a forward-only `QSqlQuery` prepared on the connection, and I take its `sqlite3_stmt*` from `result()->handle()`. The driver then finalises it when the database closes. On a hit I check that the handle is still non-null and that `sqlite3_db_handle` matches the current `db`. If not, the entry belongs to a closed or different connection, so I drop it and prepare again. The `Statement` guard becomes `Reset`: it calls `sqlite3_reset` and `sqlite3_clear_bindings` on every exit, so a kept statement holds no lock and no stale values. `Statement()` is const but mutates the cache, so `m_statements` must be mutable in the header.

For the refresh, I move the kept rows of the page out before rebuilding. Because I still need the new `rows` for comparison, the page now gets a copy instead of a move. For each row shown both before and now, `ChangedColumns` compares the encoded rows. Equal bytes mean nothing to report. An empty side means the whole row. Otherwise `Cells` splits each row by its type byte: 8 bytes for integer or float, a qint32 size prefix for text or blob. Each run of adjacent differing cells becomes one `dataChanged`. When the old page held fewer rows, as when it was not kept, the remaining shown rows are reported whole. Earlier pages that still held rows are emitted as whole rows, since they are read again when shown. I do not add them to what the caller fits, because nothing says they changed. Rows beyond the old count go into the changed set. When no page holds the row, `SetList` runs and everything counts as changed.

`Refresh` now returns a bounding block of changed cells. Its `Add` merges ranges and ignores empty ones, so "rows added" contributes nothing when the count shrank or stayed the same.

Callers need to change too. `ListFrm::RefreshCurrentPage` should use the result to fit only the changed cells through a cells-only variant of grid fitting. It should also read the totals as a one-page paged list, so a totals refresh likewise reports only the totals that changed. The header needs the new method, the return type and the cache members.

A test should fill a table, fetch every row, change values, and call `Refresh(599)`, recording `dataChanged` and `modelReset`. With no change there is no signal in the page and the changed set is empty. Updating one name gives a single cell at row 599, column 1. Updating a name and an amount gives one run over columns 1 to 2. Updating two rows gives two single-cell signals, and the bounding block spans rows 599 to 699 in column 1. Signals for earlier pages are whole rows. There are no resets, and the row count stays the same. A second test should close the data file while a list holds prepared statements, reopen it, and check that the list keeps reading.